There is no way today to see the raw MIDI traffic an input takes. We want a MIDI monitor in the session that shows every message in and out on the instrument and keyboard ports, in byte order. That includes clock and sensing messages that get filtered, and stray bytes that get thrown away, so users can diagnose what their hardware actually sends.

A MidiInput today hands its messages to the receive queue on the MIDI thread. It exposes only a notifier and an error handler. Filtered messages such as timing and sensing vanish, and so do runs of bytes the joiner discards outside a message. Nothing outside the queue ever sees them. I want a third callback on the input, a tap that takes a byte run. Backends pass it to ReceiveQueue::Receive through a protected Tap() accessor, and it is an empty function when nobody listens, so the joiner collects nothing in that case.

The tap runs on the MIDI thread like the notifier, so it must only hand over. The session's capture only appends. Calling it inside the queue's mutex would risk lock ordering trouble. So I collect what the joiner reports and call the tap after the lock is released, keeping the byte order. While the queue is disabled nothing is taken and nothing is tapped. A composite input forwards each part's tap to its own. Tests should check the joiner's ordering: a stray run is reported as one piece, a lone F7 alone, and a cut-off SysEx before the message that cut it. They should also check that the queue taps filtered and discarded bytes.